The web and desktop backends disagree on held keys and buttons. On the web, the backend tracks what is held and suppresses repeated presses itself. On the desktop, raw SFML presses are passed straight through, relying only on key repeat being switched off, and nothing is released when the window loses focus. Both backends should give one press per hold and forget held input when focus goes, so games behave the same everywhere.

Today the web backend keeps its own deque of PlatformEvents, plus arrays m_keys and m_buttons, and Hold helpers that queue a KeyPressed or ButtonPressed only when the key or button is not already held. OnKey repeats that logic inline and also checks event->repeat. The desktop backend turns each SFML event directly into a PlatformEvent inside PollEvent. It never tracks what is held and only avoids repeats because setKeyRepeatEnabled is false. I want a single shared PlatformEvents object that owns the queue and the held state. Each backend feeds it key and button transitions and focus loss, and reads events out through Poll. I prefer that over copying the web arrays into the desktop code, because two copies would drift apart.

On the web side, the deque and the arrays give way to this member. Push, Key, Button, ReleaseAll and Clear replace the old helpers. Close currently calls ReleaseAll, which also clears m_aiming; now it needs to clear the events and reset m_aiming itself. On the desktop side, PollEvent drains SFML through a new Take function. LostFocus releases everything, and key and button releases now count too. Tests should pin down that a held key pressed twice queues only one press, that a release followed by a press queues a new one, and that losing focus lets the next press through.